When another user holds the data directory, a write asks "Wait for them to finish?", and Yes simply tries again at once. If the other user still holds it, the person sits through another busy timeout and is asked the same question again, possibly many times in one action. Nothing lets them stop partway through waiting. Instead, the person should be asked once per action. Yes should then wait, holding nothing, in a box they can cancel, and go on as soon as the other user is done. No or Cancel should say plainly that nothing was stored.

Today runWrite opens a transaction and runs the body. When it meets a Busy DbError, the transaction has already rolled back, and it calls AskYesNoAt with either waitForOtherUserText or waitForReadersText, depending on whether the hold-up came at the start or at the commit. Yes just loops and starts the whole transaction again. If the other user still holds the lock, the retry blocks for the full busy timeout and then asks again. So "Yes" does not really mean "wait". It means "try once more". Nothing the person says carries over to the next hold-up in the same action.

I want the loop to keep its shape: roll back, then retry the body from a fresh read. Only what happens between attempts changes. After a Busy error I leave the try block, so the transaction is certainly gone, and call common::waitForOtherUser with the question and the path of the database. I also pass a platform::WaitFor value, Writing before the transaction opens and Committing once the write lock is held, so the wait knows what "done" means for the other user. A common::PersonsAction held across the loop probably lets the question be asked once per action, with later hold-ups going straight to the waiting box. If the person answers No or cancels, I translate platform::WaitDeclined into our WaitDeclined so callers stay unchanged. I prefer this to retrying the body on a timer, because the box waits for the real release and holds no lock meanwhile.

One edge case is a read inside the body that was itself held up, where the person already said No there. That platform::WaitDeclined must not be taken for a Busy error or asked about again, so it is rethrown ahead of the DbError handler. In reportRefusedWrite, a declined wait is now reported through storage.reportDbError with its own text, and only an unasked HeldUp still goes to the event loop's guard. refusedWriteText now tests for the platform kind of WaitDeclined. That is probably a base that our WaitDeclined derives from, which I need to confirm. notWaitedBox, RetryNamed, waitForReadersText and notWaitedText move to common, so that the header only re-exports them.

Tests should pin down several things. A write held up at the start or at the commit asks once. Yes waits until the other user ends, and the body then runs again and stores its rows. A second hold-up in the same action waits without a new question, and a new action asks again. No and Cancel both leave nothing stored and show the not-waited box with the road's retry line.